The English conjugation source, like several neighbouring files, doesn't match the project's formatting style. Its include order is off: the shared module_steps header sits in the main-header group instead of its own group after the standard headers. The long ForEachField call in ApplyNorm also runs past the line limit. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now conj_eng.cpp puts module_steps.h directly under its own header, ahead of <iterator>. The formatter wants the main header first, then system headers, then project headers as a separate group. In ApplyNorm the lambda passed to Module_steps::ForEachField starts on the same line as "const int count =", which makes that line too long. The nested Place call with the ternary substring bound fits at its current indent, but it becomes too wide once the lambda body moves one level deeper. None of this changes behaviour. Only layout is wrong, and it's the same drift the formatter flags in the taiv_eng files, the con_triv header and the tests.

I'll let the formatter decide the layout instead of re-wrapping by hand. It moves the include into its own block and breaks after "count =". It indents the lambda body one level deeper and splits Place so its first argument gets its own line. The semicolon splitting, Tidy and the PersonForms assignment keep exactly the same tokens. There's no new logic, so there's nothing new to test. The existing conjugation tests should still pass unchanged, and a format check over the file should come back clean.